The supervisor is woken once for every answer a worker writes, which costs a wake-up per authentication under load. We want worker answers gathered so the supervisor wakes once for several. This must not delay any answer behind a slow job that follows it. If a worker answers one request quickly and then stalls on the next (a database that lingers), the quick answer must still reach the client promptly, not a second later with the slow one. The worker-pool tests should drive the pool as the supervisor does and pin down this case.

Today the pool watches each worker's socket for EPOLLIN, so every answer the worker writes wakes the loop. Waking less often means the worker tells the supervisor when answers are waiting: a byte on a separate pipe, rung every few answers, before it waits for more jobs, and before a job when an answer has waited unannounced too long. The supervisor then reads the socket only when that bell rings, while still seeing the socket's hang-up. That opens a gap. A quick answer made just before a job that stalls may go unannounced, because the worker only starts timing slowness once a job proves slow. The fix on the supervisor side is to read a worker's socket anyway once its bell has been silent a short while with jobs in hand, and to bound the loop's wait so that moment is not missed.

The test harness's run_until imitates the supervisor loop, so it has to follow the same steps. It should wait no longer than pool.wait_ms allows, capped at its old 50 ms. It should route worker_bell events to on_bell alongside worker events to on_event. After each turn it should call read_quiet with the current time. Without these steps, answers would only be read when a bell rings, and the existing tests would probably time out or see answers late.

To reproduce a lingering job I give check_rule a "slow" word that sleeps a second and is then refused. It sits before the "right" check so it falls through to refusal. The new test submits "right" then "slow" to one worker. Within 0.5 s exactly one verdict must be seen, job 1 found. If the quick answer were held behind the sleep, nothing would arrive before a second, so the bound separates the two behaviours cleanly. Then it runs up to 10 s for the second verdict and checks the pool is idle, so the slow job's answer still arrives and nothing is left in flight.

The supervisor's own loop needs the same three steps: waiting on pool_.wait_ms, dispatching worker_bell to on_bell, and calling read_quiet each turn. The spawn code needs the pipe, placing the worker's socket end and the bell's write end on fds 3 and 4 without one clobbering the other. Worker exit has to close the bell too, which probably needs a look in worker_ended.